A small compressed package can still use up huge amounts of memory. A JSON document under the size cap can hold millions of tiny values, and an array file's one-element constant columns get expanded row by row. Loading untrusted packages should stay within a predictable, bounded amount of memory.

The 512 MiB cap in kMaxJsonBytes bounds only the text. A deflated "[0,0,0,...]" fits well under it and still builds a value tree many times larger. So I am adding a cap on the number of values next to the byte cap, and parse_json_document passes it to the parser. I size it from the shape of a configuration document. A configuration tag needs about 15 values, so 4,000,000 values leaves room for more than 250,000 tags. At about 40 bytes a value the tree stays within a few hundred MB. A test should feed a tiny compressed array whose value count is just over the limit and expect the parser's error.

On the array side, the loader currently parses each npy header inside the streaming ArrayReader. A length mismatch between the three arrays can therefore only show up after earlier arrays have already been decoded. I want a ZipReader::head that returns the first min(max_bytes, declared size) bytes of a member without inflating the rest. It does not check the CRC-32, and it throws if the member yields fewer bytes than that. With it, all three headers can be checked against their member sizes and against each other before anything is decoded. One-element tag_id or value arrays stay one element, and SeriesRows readers switch to tag_at and value_at. Tests should cover a short member and mismatched lengths rejected before decoding.